Each learning screen's test file (commerce, report, notes, groups) repeats the same fixture: a page pointer, a signed-in opener and a button finder. Each also has its own copy of the "a guest sees a hint and nothing is requested" test, and some have an account-change test. The commerce failure test goes further: it checks both that a failure is cleared by the next load and that an account change drops a late answer. I want the screen boilerplate written once. I want guest views and account changes covered together for all screens. Each screen's own file should then test only that screen's own behaviour.

In the commerce tests, `Commerce` derives from `ToolsFixture` and carries its own `QPointer<LearningCommercePage> page` and an `openSignedIn()` that calls `f.startSignedIn(3)` and opens the page. The report, notes and groups fixtures repeat this with their own page types, and several add the same `named()` helper. The shared fixture header is the natural place for one templated screen fixture. It would hold the page pointer, `openSignedIn` with account 3 as the default, an `openAsGuest` matching the guest tests' `startSignedOut` and open, and `child`/`named` lookups scoped to the page. `Commerce` then reduces to deriving from `ScreenFixture<LearningCommercePage>` and keeping only `orderCard`. The other screens' fixtures drop their copies of `named` in the same way.

The guest test here, `AGuestSeesTheHintAndThePurchaseNoteOnly`, checks the sign-in hint and the purchase note. It also checks that the "no membership" text is absent and that refresh sends no request. It belongs with the other screens' guest tests in a shared account-screens file, where one pattern can run across every screen. I am not keeping a copy here, because that would bring the duplication back. The same applies to the second half of `AFailureKeepsTheRecordAndAnAccountChangeDropsTheAnswer`, which logs out while a load is held and then checks that the late answer changes nothing. That overtaken load is the same scenario the report and notes files now point to the shared file for. The header comment of each file should say where the guest and account-change coverage now lives.

Without the logout, this test would stop covering what happens to the held request. So I give it a different tail that still means something. The test already shows that the retry clears the error and puts up the progress bar. Releasing the held request with a 200 that carries `membership_expires_at` "x", then waiting until the page is no longer loading, lets it assert that the error stays clear. It also asserts that "会员有效期至 x" is shown, meaning the fresh record replaced the old one. The new name says this: a failure keeps the record, and the next load clears the failure.

One edge is timing. The old version slept with `QTest::qWait(50)` to prove a negative. The new one waits on a condition instead, so it is deterministic. I need to confirm the shared account-screens file really covers the commerce guest hint, the purchase note, and a logout during a held load. Otherwise this test file loses coverage.